The text helpers can decode a file's bytes into text and detect the encoding, but nothing turns text back into bytes in a chosen encoding. The grid's file exports need this: CSV written as UTF-8 with a BOM or as the ANSI code page, and listings written as UTF-16. The output must read back unchanged through the existing decoder. In Windows-1252, a character the code page cannot hold should come out visibly as "?".

Today there is only DecodeText, which takes bytes and gives back a QString plus the TTextEncoding it found. I want the inverse: a function that takes the text, an encoding and a flag for whether to write the byte-order mark. UTF-8 is just toUtf8 with an optional EF BB BF in front. For UTF-16 I write each QChar's code unit myself, low byte first or high byte first, and put FEFF through the same path so the BOM comes out in the right order. Surrogate pairs pass through as two units, which is still valid UTF-16. For Windows-1252 I map by hand: below 0x80 and 0xA0 to 0xFF map to the same byte. Anything else is looked up in the Cp1252High table for the 0x80 to 0x9F range, and falls back to '?'. The fixed-size byte buffer fits because each character gives exactly one byte.

Tests should check that Utf8, Utf16LE and Utf16BE, each written with a BOM, decode back through DecodeText to the same text. The text should mix ASCII, ¶, € and a curly quote. They should also pin the exact bytes: the UTF-8 BOM, the UTF-16LE BOM present and absent, and the Windows-1252 case where € becomes 0x80 and a Cyrillic letter becomes '?'.